The 16-bit add and subtract, the 16-bit row and column filters, the 3x3 float dilate and erode, and the one-to-three and three-to-one channel copies for float and 16-bit planes still run as plain scalar loops. They never go through the per-variant dispatch that the other plane primitives use, so they gain nothing on machines with vector support. These primitives should be served by the selected variant like the others. Every variant must give bit-identical results, and argument checking, saturation, rounding and NaN handling must behave exactly as they do today.

Right now each of these entry points carries its own loop in this file. arith16s checks both sources and the destination, and returns kPrimBadArgErr for any nonzero scaleFactor. It then saturates a + b, or b - a for subtract, so the order of the operands matters. filter16s uses Weights16, which divides kernel[i] by the divisor once in single precision and caches up to 64 weights. It accumulates (double)w times each sample in a double and finishes with roundSaturate16. The row and column filters differ in the offset lambda. The column filter also returns kPrimStepErr when srcStep is not a multiple of two bytes. extreme3x3 skips NaN samples. If all nine are NaN it keeps the top-left one, and among equal values it keeps the first in raster order. copyStrided handles all four channel moves.

None of this can be vectorised per variant while it lives here. The table convention is that each entry handles one row, with arguments the dispatcher has already checked, and the dispatcher walks the rows. So I am adding generic row kernels to kPrimGenericTable: filter16sRow, add16sRow, sub16sRow, extreme3x3Row for max and min, and c3c1Row and c1c3Row for float and int16_t. They go in the order the PrimTable struct declares them. The filter, add, subtract and extreme kernels each call a shared inline in the arithmetic header: filter16sPixel, saturate16 and extreme3x3<Max>. The vector variants can then be checked against exactly the same scalar definition. The old helpers, including Weights16 and roundSaturate16, leave this file. The matching public entry points also leave this file and are re-expressed over the table in the dispatcher.

I am not keeping the lambda-per-direction filter. Instead the row kernel takes one tapStride in elements, 1 for a row filter and the row step in elements for a column filter. That way one table slot covers both directions, and a vector kernel sees a plain stride. The dispatcher computes the weights once per call into a fixed array of kMaxTaps16. Kernels with more taps fall back to a tap-by-tap generic loop, which replaces the old per-call cache. The paired hint lets a vector kernel add mirrored samples first when the weights are symmetric and every partial sum is exact. The generic kernel ignores it, and that holds for any weights, because it sums the taps in order as the table defines.

Edge cases need care. Subtract stays b - a. The c1c3 kernels write only d[3i], so the other two channels keep their bits. The all-NaN case and the +0/-0 case in extremes must stay unchanged. Rounding stays half away from zero, and NaN saturates to -32768. Some checks used to live in these loops: the nonzero scaleFactor rejection, the null-kernel, tap-count and zero-divisor checks, and the column filter's step-alignment check. I need to confirm that each of them now happens in the dispatcher before any row kernel runs. The filter checks are visibly there. The scaleFactor and step checks still need a look.

Other changes go with this. The table header gains the new slots. The arithmetic header gains the shared inlines and PRIM_VECTOR_ENTRY for 32-bit stack realignment. The dispatcher gains extremeRows, filter16sRows and the wrappers. The AVX2 table, and probably the other variant tables, must supply the same slots in the same order.

Tests should compare every variant against the generic table bit for bit. They should cover saturation at both 16-bit limits, values exactly at .5 in the filters, symmetric and asymmetric kernels, kernels longer than 64 taps, and column filters with odd byte steps. For extremes they should cover all-NaN windows and mixed signed zeros. For the channel moves they should confirm that the untouched channels survive.